Scanning a file larger than the read cache gets slow. Every chunk load allocates and zero-fills a fresh buffer, even while the least-recently-used chunk is being thrown away. Loading should reuse memory that is already available, so that large sequential reads no longer pay for an allocation and a clear per chunk.

Today FileReadCache::Load handles a miss this way: once chunks_ has reached max_chunks_, it erases the entry at lru_.back(). It then builds a brand-new std::vector<std::byte> sized to the clamped remainder of the file and reads into it. On a scan bigger than the cache, every load evicts exactly one chunk and allocates exactly one. The vector constructor also value-initialises bytes that ReadBuffer overwrites straight away.

I'll move the victim's bytes vector out before erasing it, then call resize on it. A full-size chunk keeps its capacity, so resize has nothing to allocate. A same-size resize clears nothing. When the cache isn't full, the vector starts empty and resize behaves like the old constructor. The last, shorter chunk shrinks without reallocating. One case needs care: a buffer reused from a short final chunk has to grow back to kChunkSize, and that growth zero-fills.

Tests should check that a scan of more than max_chunks_ chunks still returns correct bytes, including the short tail, and that re-reading evicted chunks gives the same data.